Models that contain linearised constructs such as ABS get generated helper rows when they load. After compiling, those helpers still have no bounds, and their big-M constants are not set. The helpers should come out of compilation with finite bounds and usable big-M values, so that solvers get tight, correct formulations.

Today Prog_compile copies the budget flags into the context and returns on whether errorCount is below one. Nothing happens to items marked generated, and those include the rows that stand for linearised constructs. Their helper variables keep whatever bounds they had at load time, and the big-M constants that depend on those bounds are probably never tightened. Prog_compile is the point where the program exists and can be evaluated, so I want to bound the helpers there, through the convexity tester's Cvx_boundHelpers.

I only do the work when std::any_of finds a generated item in t->array, so plain models pay nothing. If ctx->convexityTester already exists, I reuse it. If not, I create one with Cvx_create, use it, and destroy it straight away. That keeps the context's ownership as it was. Cvx_create may return null, and I skip the call in that case. Errors raised during bounding still count through errorCount. A test should load a model with an ABS construct, compile it, and check that the helper bounds and big-M values are finite. A second case should confirm that a model without generated rows is left untouched.